Invoice amounts are still rounded to single precision, so cents go missing on large figures. A unit price of 99 999 999,99 prints as 100 000 000,00, and its NET after a deposit of 5 comes out as 99 999 992,00. Every printed amount should be exact to the cent, and wider figures must still keep their right edges. Separately, when someone starts a new page and then cancels at the journal question, the reset deposit and the next print must agree: a NET of TOTAL HT less the deposit that is actually printed.

The print-window tests still expect single-precision results. In largeAmount, one line at 99999999,99 is checked by looking for the word "000,00" twice on the row at depth 1100, once for the unit price and once for the amount. It also expects TOTAL HT to end with "HT 100 000 000,00 €" and NET with "PAYER 99 999 992,00 €". Those are float values: 99 999 999,99 becomes 100 000 000, and the deposit of 5 is taken off a float, which lands on 99 999 992. Now that totals, NET and unit prices are carried as exact decimals (the journal and PDF tests already build them from decimal text), these expectations describe the bug. They should read "999,99" for both ends, "HT 99 999 999,99 €" and "PAYER 99 999 994,99 €".

The layout checks stay as they are. The unit price still has to end at 1770 and the amount at 1990, and the last word on the rows at 1230 and 1340 still has to end at 2018. Exact text is only one digit narrower than the rounded text, so this still pins down that wide figures keep their right edges. Only the word I look for and the expected strings change. I still need to confirm that pdftotext splits the groups the same way and that "999,99" is the final word of each field.

The second concern is the deposit on the new-page path. When an invoice has been validated and the user presses btnToolBarNewPage, then answers Cancel at the "Tambourelle - Journal des Écritures" question, the deposit field should go back to "0,00" and btnImprimer should be hidden until the next validation. The danger is a print that shows one deposit while its NET was computed with another. So the test validates again after the cancel and reads the PDF. It expects "HT 120,00 €", an "Acompte 0,00 €" row, "PAYER 120,00 €" and the words "Cent vingt euros". Starting from 120 with a deposit of 50 makes the check clear-cut, because the label first reads "70,00 €", so a stale deposit cannot go unnoticed. I also assert that exactly one message was shown, the journal question, so no error box appears along the way.

To make that document, writeDocument needs a deposit other than 5. I give it a trailing deposit argument that defaults to "5" and type that value into edtPanelSaisieSommeAcompte. Existing callers keep their behaviour. I also update the comment so it no longer promises a fixed deposit of 5.

Both tests read whole rows of page 1 as text. largeAmount had a local lambda for this, so I lift it into a file-level helper, rowText, next to errorBox, and use it in both places. I would rather not copy the lambda into the new test.

The edge cases are the rows at depths 1230, 1280, 1340 and 1420. I check the TOTAL, NET and words rows with endsWith because they start with label text. The deposit row I compare whole, since its full wording is known. One thing still needs a look: whether the second validation leaves a fresh print button, so that print() succeeds without raising a second message.